The main window does not show its playback in the desktop's media controls, so media keys and the system's now-playing display do nothing for the player. The update question is a stub that does nothing, so a newer version is announced but the user is never asked about it. Wanted: the player takes part in the desktop media controls, and the update prompt works.

Today MainWindow::OnCreate starts the tray icon and the update check, then calls CheckLinkSchemeAtStart. OnNewApplicationVersion hands the version to AskForApplicationUpdate, which is only an empty placeholder in the start checks, so an update that is found goes nowhere. The update prompt now belongs with the network side, and the update exchanges are being built there. So I point OnNewApplicationVersion at AskForUpdate from net/UpdatePrompt.h and drop the stub. The start checks keep only the link-scheme check.

For media controls, the main window owns a MediaControlsBridge in a unique_ptr created in OnCreate. Commands from the desktop reach it as a posted message that the window base routes to HandleCommand, and a static_assert keeps that message number apart from the instance and tray messages. The bridge has to report state changes, so I call Update after each callback message in HandleCallbackMessage and after a volume change. Both calls check the pointer first, because a message or volume change can come before OnCreate has created the bridge. A test should check that a media command posted before the bridge exists is ignored, and that state and volume changes refresh the bridge.